The page window has grown into a place where layout decisions and Qt widget plumbing are tangled together. It works out row geometry, answer-box placement, scrolling and messages itself. Its tests pin exact widget rectangles that repeat numbers the layout tests already own.

I want the decisions about where rows and the answer box go, and when the view scrolls, to live in code that can be tested without widgets. The window should only put those decisions on screen. Its tests should then check what a user actually sees, not how the geometry was computed, so that moving logic does not break them for no reason.

Today `TfrmPage` holds its own references to the algebra, dialogs, layout and page state. It calls `setPageGeometry` in its constructor, builds a blank picture to size its row images, and keeps a small `Rows` helper to hand out row canvases. Its tests mirror all of this in detail:
- `NamesAndPlacesItsRowsForTheScreenWidth` compares every row image's geometry against `rowImageRect`, along with the right-column x, `edtPage2`, `lblMess` and the blank picture size, for four screen widths.
- `HasTheDesignedControls` pins the brace, the answer box size and the answer rows to fixed rectangles.
- `PlacesTheAnswerBoxAfterTheLastStep` checks exact answer-box points.

Every one of those numbers is a layout fact, not a widget fact.

I am making the window derive from a Qt-free presenter that owns those decisions. It will reach the screen through a few overrides: a row canvas, scrolling, moving the answer box, resizing the sheet. The layout tests gain a fake surface for it. The plain layout functions now say where the answer rows stand for a given answer-box position, for example 800 after row 3 at (8, 210), and SolutionSlotX at (321, 672) with the box at (313, 640). Keeping the old rectangle checks in the window tests would mean two suites asserting the same arithmetic, and every layout tweak would need two edits. I could instead keep the window tests and let them call the layout functions as the oracle, which is what the row loop does now. But that only proves the widget copies the numbers, not that anything appears in the right place.

So the window's row test becomes an observable one. For a handful of screen widths and row numbers, I toggle that row's outline, grab the sheet, and check the pixel at a chosen corner is red while the one just to its left is white. The samples cover:
- the right column at 640 (row 7),
- a problem row beside the brace at 800 (row 2),
- a row on the second sheet at 800 (row 13),
- the last row at 1024 and 1920.

Naming is still checked. For 1 through 40, a row exists exactly when it is within the row count or is one of the two solution slots, and it is called `Image` plus its number, because the scenarios find rows that way. `HasTheDesignedControls` keeps only parentage, visibility, title, the `SolutionSlotX` lookup, star text and the `edtPage2` properties, and drops geometry.

The edge that matters is the answer rows. They only have a place on the sheet while the answer box shows; with no box their position is empty. The window test for the answer box therefore folds visibility into `TheAnswerBoxCanAlwaysBeScrolledTo`. After each `placeAnswerBox` the box must be visible and inside the sheet, and after `hideAnswerBox` it must be hidden. The column-fit loop at 640 in the long-equation test goes away, since fitting the box is a layout question and its title narrows accordingly.

A few smaller window tests change with this. `ReportsARowItDoesNotHave` checks dialog text for out-of-range rows. That is presenter behaviour, not widget behaviour, so it leaves the window suite; whether it is covered on the Qt-free side still needs a look. `PrintsThePageMessageOnTheNextRow` stops reading a `pageMessage()` accessor and trusts the label's text, which is what a user sees. `BringsEachNewRowIntoView` nudges the view with `scrollQuarterPage()` rather than poking the scroll bar value by hand. That keeps the test independent of how scrolling is wired underneath.

What the tests should pin is this. Each numbered row draws at its designed place on the sheet across widths and both sheets. The set of named rows is exactly right. The answer box appears, stays reachable by scrolling, and disappears on request. The precise coordinates belong to the layout suite.